When several processes write the same preferences file at once, a writer waits at most a fixed five seconds for the file's lock and then silently stores nothing. A queue of well-behaved writers, each finishing quickly, can still push the last one past that limit, so its change is lost even though nothing was stuck. Failures also carry no reason: a lock file that is not a regular file, one with hard links, an open error and a timeout all look the same. Writers should keep waiting while others make progress, give up only when nothing moves or after a long overall limit, and say why they failed.

Today LockExclusive takes a path and a steady-clock deadline and returns a FileLock that is simply not held when anything goes wrong. It opens or creates the lock file with O_NOFOLLOW, refuses a non-regular file or one with more than one link, narrows the mode of its own lock file, and then polls flock with LOCK_EX | LOCK_NB, doubling a pause from 100 µs up to 2 ms, until the lock comes or the deadline passes. The deadline comes from kLockWait, 5000 ms, counted from the start of the wait.

A fixed deadline does not tell a hung holder apart from a busy queue. Ten writers that each hold the lock briefly can still leave the eleventh past five seconds, and it drops its write although the domain never stalled. Raising the constant only makes a truly stopped holder hang everyone for longer. What I want to measure is progress: while other writers keep replacing the file or marking their replacements on the lock file, waiting is worthwhile; once neither changes for a while, the holder is probably stuck.

So I am adding a Patience object built from the data file path and the lock file path. It records device, inode, size and ctime of both, looked up with AT_SYMLINK_NOFOLLOW so a link is never followed, and a missing file reads as a default Seen with size -1, so a file appearing or vanishing also counts as a change. RunOut looks again at most every 5 ms, so the 100 µs polls do not turn into a storm of stats, and resets its progress time on any difference. It runs out after kStuckAfter (5000 ms) without change, or after kLongestWait (120 s) in total. That cap stops a program that keeps rewriting the file from keeping a writer waiting forever. Because the caller passes Patience in by reference, the retry that happens when the locked file is no longer the one at the path shares the same budget instead of starting the clock over.

For the reason, LockExclusive gains a ConfigStatus out-parameter. Open, fstat, fchmod and flock errors other than EWOULDBLOCK become LastSystemFailure(path), which probably comes from StoreStatus.h, so I include that. A non-regular file and a hard-linked one each become kNotAFile with their own detail text, and running out of patience becomes kLockTimeout. The order matters: errno is checked against EWOULDBLOCK before RunOut is called, so the stats inside RunOut cannot clobber the errno that LastSystemFailure reads.

Beyond this file, the header replaces kLockWait with the two limits and declares Patience, and the friend declaration in FileLock gets the new signature. Every caller of LockExclusive has to build a Patience from the file and lock paths and pass the status on where the store reports it. The loader code moving from its own LoadStatus enum to ConfigStatus is the same effort and should agree on the error kinds.

Tests should pin down several cases. A chain of writers that together hold the lock longer than kStuckAfter still all store their values. A holder that takes the flock and then does nothing makes a waiter fail with kLockTimeout after about kStuckAfter, not much sooner and not after kLongestWait. A lock path that is a directory, or a lock file with a second hard link, yields kNotAFile with the matching detail. The existing fork test, where a child must finish within a few seconds, should keep passing.